Reading a POSIX statement's command words from the record falls back to building the whole word list whenever a word from the program word on holds an unquoted IFS expansion. The program's words should always be read straight from the record, so callers need no fallback and the list is built only for the IFS readings.

Today `posix_statement_command_words` returns an optional. It gives up with nullopt as soon as a word from the program word on has IFS expansions. `read_statement` then builds `posix_words`, takes the IFS readings from that list, and rebuilds argv with `posix_command_words`. Other callers, such as `program_words`, simply always use the list. The IFS expansion does not stop the word from being appended as plain argv, though. The streaming path can append it like any other word and only report that the statement has IFS readings.

So I am changing the function to always return Words. It gets an optional `ifs_words` out-flag that is set when such a word is met, and it passes `braces_cut` straight through to `append_command_word`, with no local cut. `read_statement` then calls `posix_argv_readings` on a fresh `posix_words` list only when the flag is set. `program_words` switches to the streaming call. The equivalence test has to change with it. Over every statement in the corpus it should check that the streamed argv and cut match the list's, and that the flag equals the presence of an IFS-bearing word from `program_word_index` on. It should count both kinds of statement.